The grid widget falls short in two ways. The first is sorting: sorting a column today takes a mouse click on its title, so an operator on the keyboard alone cannot sort either the change-preview grid or the overlaps grid. I want a shortcut, Ctrl+T, pressed on a cell, to act exactly like clicking that cell's column title. It should flip the order on a repeat press and do nothing where titles are not clickable. The second is the text shown when a cell goes into editing. Decimal numbers follow the machine's locale, so an English workstation shows "39.95" where a French operator expects "39,95". Dates and date-times should also always read the French way.

Right now TDBGridColor::texteEdition formats dates with a hard-coded "dd/MM/yyyy" pattern and date-times with "dd/MM/yyyy hh:mm:ss". Doubles and floats go through QLocale().toString with 'g' and 15 digits. That last call is the fault: QLocale() takes the default locale, so on an English machine the decimal separator turns into a point. The dates happen to look right only because their pattern is fixed. I will send all three cases through one French formatting helper, which I include from systeme/Francais.h. That way the grid and the other places that show dates and amounts agree, with no second copy of the patterns here.

For sorting, the grid has no key handling of its own. I will override keyPressEvent, catch the shortcut and hand every other key to QTableView. The obvious route would be to call sortByColumn. I won't, because the overlaps page doesn't sort through the view. It listens to the header's sectionClicked signal and does its own work. So the honest imitation of a click is to move the sort indicator the way QHeaderView would, then emit sectionClicked for the current column. When sorting is enabled, the view's own link to the indicator then re-sorts the model. I need to mirror the header's rules here. On the same column, the order flips. On a new column, it uses the model's InitialSortOrderRole if it has one, otherwise the order currently shown. If no indicator is shown, I leave it alone.

Two cases must do nothing: no current cell (column below zero), and titles that are not clickable. In the second case the mouse couldn't click either, so the keyboard shouldn't be able to.

For tests, I pin the English machine with QLocale::setDefault in the grid test's setup. I add text-for-editing rows for 39.95 expected as "39,95", and for a date-time expected as "13/12/2026 15:04:29". The data-driven test of the shortcut uses a three-row model with the sort indicator cleared. It checks four things: one press on a sortable grid sorts ascending; two presses sort descending; a non-sorting grid with clickable titles leaves the data untouched but reports one click on column 1; non-clickable titles report no click. A QSignalSpy on sectionClicked counts the clicks, and the first cell of column 1 tells me the resulting order.

Elsewhere, the preview window's test should also press Ctrl+T and check that its indicator moves. The main window's tests set the same English default locale.